Every managed transaction attempt copies the bookmark manager's list into a fresh vector, so each attempt pays a heap allocation even when the list has not changed. On hot retry paths and busy threads that churn adds up. Reading bookmarks should be able to reuse storage the caller already holds. Results, ordering guarantees and error behaviour must stay exactly as they are.

Right now SetBookmarkManager::GetBookmarks builds a local List. It reserves by the relaxed size_ hint, takes mutex_ with LockSpinning, assigns from bookmarks_ and returns the copy. SessionBookmarks then either returns that list as it stands or folds it into a collections::Set, and the transaction path throws the vector away after the attempt. The copy under the lock is fine. The waste is that the destination is always new storage. So I'm adding a virtual on BookmarkManager that fills a caller-supplied List. Its base implementation just assigns from GetBookmarks, so user-written managers keep working without change. The set manager overrides it to reserve and assign straight into the given vector, and both of its entry points share one private CopyInto so the locking stays in one place. Because assign replaces the contents, stale entries in the handed-in list can't leak through.

On error, the contents of `into` are unspecified, and callers must treat them that way. The session layer gets a matching GetBookmarksInto, and the attempt code keeps a thread_local spare vector. Tests should check that a list with stale entries comes back replaced whole, through both a custom manager and the built-in one, and that a manager error is returned unchanged.